The open and save dialogs are supposed to start in the folder of the last experiment file opened or saved. Today that folder exists only in the stored settings. When the settings cannot be written, for example because the configuration location is read-only, the dialogs forget the folder even within the same run and fall back to the home folder. The program should remember the last folder for the rest of the run regardless of whether settings can be saved.

Right now `Experiment::Open` and `Experiment::Save` call `Remember`, which stores the path in `m_file` and then calls a free `RememberFolder` in the anonymous namespace. That function writes the file's absolute folder to the settings under `kFolderKey`. `Folder()` reads only from the settings, so if that write fails, the dialogs see nothing new. `m_file` is used only by `UsedFiles()`, and it holds the whole path when only the folder is needed. I will replace `m_file` with `m_folder`. `Experiment::RememberFolder` becomes a member that sets `m_folder` and also writes it to the settings, and the free helper goes away. `Folder()` prefers `m_folder`, falls back to the settings only while `m_folder` is empty, and keeps its existing check that the folder still exists as a directory, otherwise returning the home path. That means a folder removed during the run still falls back correctly. Writing to the settings is kept so that later runs still start in the same place.

I am dropping `UsedFiles()` along with `m_file`. Its callers still need a look, and I expect there are none. The header comment that mentions "the file it came from or went to" needs updating, and I will add a short comment on `m_folder` explaining why it is held in memory. A test should make the settings unwritable, save to a file in a temporary folder, and check that `Folder()` returns that folder. A fresh run with no stored value should return the home path.